When the server is told to stop while verifier replays are still running, it waits for each replay to finish or hit its wall-clock limit before it exits. A long replay can hold up shutdown for a long time. Stopping should end running replays at once and exit promptly. The interrupted jobs should not be judged or lost. They should be left to be verified after a restart.

At present RunVerifier only knows about its own deadline. Its poll waits up to the whole remaining time, and it kills the child only on timeout or too much output. So a worker in the middle of a replay cannot hear that the server is stopping, and SIGTERM blocks until every running replay ends. Workers already keep a stopping_ flag. I will pass it into RunVerifier as an atomic reference. The loop will check it before each poll and in the wait-for-exit phase. Poll will be capped at 100 ms so the flag is seen quickly. When the flag is set, the child is killed the same way as on timeout, and a new Stopped outcome is reported. Treating this as a timeout would be wrong, because a timeout is refused with "limit". Instead Judge maps Stopped to Trouble, so the job is retried: Work releases the claim, and the job is picked up again later. While stopping, the "tried again later" message is not printed, since every in-flight job would log it.

The test posts three replays that each sleep far longer than any shutdown should take. It waits briefly so they are claimed, then sends SIGTERM. It expects exit code 0 within five seconds. It then restarts with a short verify wall and lease and checks that each run still gets a result, "limit". That shows the jobs were left and not judged during shutdown.